When an add dialog fails to read a folder or archive, the reason only reaches the caller by a roundabout route: a special callback object that the dialog passes along without knowing what it is. The failure callback should be handed the one-line reason directly, so every caller can get it plainly.

Today the add dialog's WczytajFolder takes `nieudane` as a plain `std::function<void()>` and passes it on. The reason only survives because WczytajFolderModuGui checks whether the function's target is a TNieudanyOdczyt and, if so, calls its `zPowodem` with PowodOdczytu(e). Any other callable gets no reason. This is fragile: wrap the callback once more, or copy it into a different std::function type, and `target<TNieudanyOdczyt>()` no longer finds it, so the reason is quietly lost. I'll make the signature say what it carries. `nieudane` becomes `std::function<void(const QString& powod)>` here and in WczytajFolderModuGui, which then simply calls `nieudane(PowodOdczytu(e))` when it is set. TNieudanyOdczyt goes away.

The dialog's doc comment needs to mention the reason. The drop handler in TformWozownia becomes an ordinary lambda. Its fallback text for an empty reason can stay as a guard. Other callers of WczytajFolder, or of the other add dialog, that pass a no-argument lambda will no longer compile, and I still need to check them. A test should pin down that a failed read calls `nieudane` once, with the error's one-line reason, and never calls `poWczytaniu`.